The symbol-table tests that go through the database are all switched off today. That covers funds loading upper-cased and being cached once, price-series files resolving like funds, the order of the fund, signal and family loaders, the `.sig` error for a local vector, families taking local vectors as members, Raw returning uncached raw prices, and the not-found error once every loader has failed. They were parked until table funds could have their prices built. Now that the price builder is part of the build, these tests should run again so that symbol resolution against real fund data is checked on every build.

Right now every database-backed case in the SymbolTableDatabase fixture has a DISABLED_ prefix, so gtest lists them but never runs them. They were parked because resolving a fund symbol such as "spy" builds that fund's prices, and the price builder was not linked in. Another test helper shows the same assumption: kPricesCanBeBuilt is false, and SKIP_UNTIL_PRICES_CAN_BE_BUILT skips with "waits for the price builder". That flag is now becoming true, so the reason for parking these tests is gone.

The fix is just to drop the DISABLED_ prefix from the seven tests, not to add the skip macro inside each one. I do not need a runtime switch here. These tests exercise resolve_symbol and builtin_raw against a fixture database, and if the builder stops linking I want them to fail loudly rather than be skipped quietly. The other option, guarding each one with SKIP_UNTIL_PRICES_CAN_BE_BUILT, would also work now that the flag is true. It would only add a second mechanism alongside the gtest prefix, which is the usual one. I keep the test names the same apart from the prefix, so filters and history still line up.

The tests hold a lot of behaviour that will now be enforced.

- FundsLoadUpperCasedAndAreCachedOnce checks that "spy" comes back named "SPY" and that symbol_table.size() ends at 2u.
- PriceSeriesFilesResolveLikeFunds writes a qm/MYSER.qdl file and expects "myser.qdl" and "MySer" to resolve to the same EXPR.
- LoaderOrderFundThenSignalThenFamily writes SPY.sig and TURNS.sig under qm/sig. It pins down that SPY the fund wins where a Vector is allowed, and that TURNS.sig resolves to the signal under MASK_SIGNAL.
- SigFormOfALocalVectorEnds expects the exact output kBanner + "Local symbol spy with .sig extension is not a signal, line 3\n".
- FamiliesTakeLocalVectorsAsMembers writes PAIR.fam under userdef and OTHER.fam under qmdef. PAIR includes a member "NONE", and the test expects other->family_id to be 2.
- RawGivesRawPricesNeverCached checks builtin_raw("qqq") returns non-null, and that a bad argument produces "Argument to Raw must be a fund symbol or QDL filename, line 3".
- NotFoundAfterEveryLoader expects exit code 1 after MASK_ALL_TYPES fails.

Some edge cases deserve attention once these run. The "line 3" in the messages depends on how the fixture sets the current line. The caching assertions depend on symbol_table being cleared between tests, probably in the fixture's setup or Open. Raw must not add entries to the symbol table. The family test includes a member that does not exist, so family loading has to tolerate that without exiting. Whether the qmdef and userdef directories are both searched, and in what order, decides the family_id of 2, and that still needs a look in the loader.

Apart from the flag in the helper, which is changing too, I should check whether the build actually links the price builder into this test binary. Otherwise enabling these tests will turn into link or runtime failures. I should also look for any other DISABLED_ tests or SKIP_UNTIL_PRICES_CAN_BE_BUILT uses that now start running because of the flag, since those will run alongside these.

What the suite should pin down is what the test bodies already assert: case-insensitive lookup to one cached EXPR, the fund, then signal, then family lookup order, the exact error texts and exit code, and Raw results staying out of the cache. I am not changing any assertions, only letting them run.